The question bank keeps a profile reader object only to remember which file it reads, and calls that object's ReadString for every lookup. Profile reading is becoming a plain request made with a path, so the question bank should stop depending on the reader object. It must read exactly the same question texts and count as before, and report the same file.

Right now QuestionBank holds a ProfileReader in reader_, built from the path. Count reads "Aantal" from "Overzicht" through reader_.ReadString, and ReadQuestion reads Vraag, Juist, Fouta and Foutb from the section named by the number. File() hands back reader_.File(). The tests already call ReadProfileString(file, section, key, fallback) directly, and that is probably the only way in once the reader class is reshaped. Rather than keep a wrapper object just to hold a path, I'll store the path itself in file_ and pass it to ReadProfileString on every lookup.

Nothing else about the lookups changes: same sections, same keys, empty fallbacks, and a count that becomes 0 when the text is not an integer. Each request still reads the file as it is on disk at that moment. The header then no longer needs the ProfileReader header, so its ProfileReader include moves into the source file. A test should check that a question and the count read back as before, and that File() returns the path the bank was given.